Starting playback or merging a file list into a Vellumo link copies every path of the media list into the play list. Media lists can be large and are never changed once built. Adding them should not copy them, and the play list should behave exactly as it does now.

Today `DmpMediaList` holds its paths as a `shared_ptr<const Paths>`, but `Entries()` hands out a plain reference. `AddFiles` takes `const std::vector<std::wstring>&`, so the sharing is lost. `AddFiles` checks each path with `isPlayable` outside `m_lock`, collects `wstring_view`s of the playable ones, and passes them to `m_playList.Insert`. That insert probably copies each string. I plan a second entry point that takes the shared pointer itself. `AddFiles` becomes a thin wrapper that wraps its vector once. The callers in `startPlayback` and `MergeFileList` then pass `list.Shared()`.

Because the play list keeps the whole shared vector, I can no longer filter out unplayable paths. Instead I keep a `vector<bool>` with one flag per index and hand both to `Insert`. `CDmpPlayList::Insert` must change to match, and its lookups must skip the unplayable entries; that still needs a look. `Shared()` is null for a cleared list but points to an empty vector after `Replace` with no paths, so the guard must test for null as well as empty and return false in both cases, as the empty `Entries()` did before. `Entries()` goes away, so any remaining callers have to move. A test should check that a list with unplayable entries gives the same visible order and positions as before. It should also check that empty or null input returns false, and that the play list holds the caller's pointer rather than a copy.